Calling lastDownloadOk() while a download is running on another thread blocks the caller until that download finishes. A thread that only polls the status, such as a UI thread, freezes for the length of a slow or stalled transfer. It should return at once.

Today lastDownloadOk() takes a lock on moduleMutex() before it reads a plain static bool. That same mutex is what keeps downloads through the process-wide downloader to one at a time, so DownloadFile probably holds it for the whole transfer. Any status query therefore waits behind the running download. I want to keep the serialization of downloads and take the flag out from under that lock. Making lastOk() return a static std::atomic<bool> lets the reader drop the lock_guard and still avoid a data race with the writer. I considered giving the flag its own mutex, or narrowing the lock scope inside DownloadFile. An atomic is simpler and leaves the download path's locking alone.

I still need to check how DownloadFile assigns lastOk(). Plain assignment and implicit conversion work on std::atomic<bool>, so those call sites should compile as they are. A query made mid-download returns whatever value is stored at that moment, which is probably the previous download's result. A test should start a download that stalls on one thread and confirm that lastDownloadOk() returns promptly from another. Once the download ends, it should match the value DownloadFile returned.